When the machine's sound goes to a WAV file, the recording runs past the end of the music. It keeps the silent wait for a key, up to the unattended Esc after two seconds, and the click of switching the output off. The file should end where the sound actually ended.

Today the destructor of AudioConnection flushes the output, detaches, and closes the WAV file, so everything rendered up to the moment the machine stops ends up in the file. The trailing silence and the switch-off click are real output, so nothing in the renderer can tell them apart from the music. The timeline is where that knowledge belongs. It can track the last audible activity and the last streamed sample, and its soundEnd() skips a final burst shorter than kSwitchOffBurst that follows a gap longer than kQuietGap. Rather than stopping the render early, I still flush everything and then truncate the WAV to the frames that start before soundEnd(). SoundOutput::framesBefore maps that tick to a frame count relative to the attach point.

To truncate the file at destruction I need the machine, so the constructor takes it and keeps a reference. I look up the SoundTimeline at destruction time and skip truncation if there is none. I keep one extra frame past framesBefore so the frame holding the last change survives. This probably needs a check: WavWriter::truncate must handle a count larger than what was written. Tests should record a step followed by silence and a late click, and check the file length ends near the step. The existing whole-run test changes shape accordingly.